Every Flush of our GL 1.1 renderer asks the ES context for errors. In a browser (WebGL 2) each such query waits for the GPU process, which slows every frame. A web build needs a way to check for errors less often, accepting that it learns of an error later, while native builds keep checking on every flush.

Today Flush ends by calling glGetError and fails with "the ES context reported error … since the last flush" whenever the context reported something. Natively that is cheap. Under WebGL it is a synchronous round trip to the GPU process on every frame, so the cost is in the check itself, not in the drawing. I don't want to drop the check altogether, because an ES error that is never reported turns into silent garbage. So I'll add a setting, CheckErrorsEvery(n), that makes only every n-th flush query. The default stays 1, so current behaviour is kept. Values below 1 are clamped to 1, and setting the interval resets the counter so that counting starts fresh.

The skip happens after the batch is drawn and the stream buffer is handled, so drawing never depends on the interval. Errors are sticky in GL, so a later check still sees them. Because of that the message has to say "since the last check" rather than "since the last flush". The header comment on Flush also needs to mention this. A test should set the interval to 3, cause an INVALID_ENUM, and expect only the third flush to throw. It should then set the interval back to 1 and expect the next flush to throw right away.